After an MQTT session is lost, the reconnect that follows at once can fail for no reason the broker caused. The broker sees a connection closed before any CONNECT, and the client reports a failed attempt. This probably happens when the session's socket broke during a write. The library's writing thread closes that socket while its network thread still means to look up the socket's number. If the new connect's socket gets that number, the look-up ends it. Failed attempts are already protected against this reuse. Lost sessions need the same protection, so reconnects after a dropped session are reliable.

Today the client protects only failed attempts. In attemptFailed, the free descriptor numbers the closed socket may have had go to failedSocketNumbers().holdClosedSocket, with kFailedSocketNumbersPast as the margin. attemptAccepted releases them, and connect() calls letGoIfShort so a process near its descriptor limit still has numbers for the connect itself. connection_lost only logs, warns and tells m_delivery that the session is gone. A lost session therefore leaves its socket's number free for the next connect.

The hazard is the same one the hold already covers. When the library writes to a session's socket and finds it broken, the writing thread closes it. The network thread has also seen it broken and still has to look its number up. A connect made right after the loss can be handed that number and be ended before it sends a byte. connection_lost is reported after the library has closed the socket and before any follow-up connect, so it is the right place to take the hold.

The better fix is to reuse the one process-wide DescriptorHold rather than add a second one. The existing duties already fit this case. The hold is released when the next attempt of any client ends, which the network thread reports only after its look-up. It lets go when descriptors run short. It uses the same margin past the highest open descriptor. Since the hold now serves both cases, I'll rename failedSocketNumbers to closedSocketNumbers and kFailedSocketNumbersPast to kClosedSocketNumbersPast. The comments at the accessor, at the constant in the header, and at the explanation of the hold's purpose should mention lost sessions.

A test should connect to a local peer that accepts, answers CONNACK, and then cuts the connection. It should wait for the disconnect and make every lower number unavailable, so the lost socket's number is the lowest free one. It should then connect again and check that the second session's client-side socket number differs from the first. To make that test and its failure messages useful, the recorder's waitFor should return an empty event when it times out rather than the last partial match. connectAgain can then report the text of the last failed attempt.